The plant credential and option types and the plant-creation entry points are being moved out of the `plantdb` namespace and headers. This test helper header still includes `plantdb/plant.h` and uses `plantdb::PlantCredentials`. It needs to follow the new location so the test support code keeps building.

This testsupport header declares a `Plant` fixture class. It keeps a `plantdb::PlantCredentials creds_` member, exposes it through `credentials()`, and pulls the type in from `plantdb/plant.h`. The credentials and options types now live in a `plant` namespace under `plant/plant.h`. Plant creation and the driver factory move to `engine` (`engine/create_plant.h`, `engine/engine.h`). Until this header follows, everything that includes it breaks, including the session setup tests that bind `plant.credentials()`.

The header only needs the credentials type, not creation, so I include `plant/plant.h` rather than `engine/create_plant.h`. That keeps the fixture header independent of the engine. I could leave a namespace alias behind to ease the move, but callers elsewhere switch to `plant::` directly, so an alias would just prolong two names.

The fixture's source file probably calls `createPlant`. It then needs `engine/create_plant.h` and `engine::createPlant`, which I still need to check. The PgPlant header changes in the same way. The existing fixture tests building and passing is the check here; no new behaviour needs pinning down.